There is no way to see a page rendered beside its HTML source while editing it. Users want a live preview next to the source that follows their typing. When the page reloads, it should keep the reader's scroll place and not jump back to the top.

Today webDoc can load, print and report history. It does not expose where the page is scrolled to, and it cannot move it there again. onLoadFinished does report history and watches the render widget, but DocumentComplete only tells a listener about a finished page. A caller that re-renders the page as text changes also needs to know when a load ended for any reason, including when another load replaced it or the page failed. I plan a LoadEnded(bool) signal, emitted first thing in onLoadFinished. For position, I'm adding scrollPosition and runScript to BrowserEngine. The web engine answers with its page's scrollPosition and runJavaScript. webDoc then wraps these so a caller never touches the engine.

scrollTo sends a window.scrollTo script with the x and y. It does nothing when there is no engine yet. It also does nothing for a null point, because a page at the origin needs no move. The caller should use it after LoadEnded. Tests should check that the preview renders and that the scroll place survives a reload.